Every result struct (recognized text boxes, font match candidates, outline and retype results, repair reports) has its own hand-written pair of templated to_json/from_json functions in its header. Each pair lists every JSON key twice, once for writing and once for reading. The two lists can drift apart, and every includer has to compile them. I want each struct's field-to-key mapping written down once and the conversions built from it. The JSON keys, their order in ordered_json, and the rule that every key is required on read must stay the same.

Today RecognizedTextBox has a template to_json that works for both nlohmann::json and ordered_json. It resets the target to an object and assigns eight keys in a fixed order: text, confidence, x, y, width, height, baseline_angle_degrees, normalized_box. A matching from_json calls at(...).get_to for each of those keys, so any missing key throws. The same shape repeats across the other result headers. Keeping two lists of key strings in sync by hand is the weak point, and having the templates in headers pulls in the full nlohmann header everywhere.

I'll describe the record once as a RecordTable specialization. It holds a name and a tuple of field(key, member-pointer) entries, in the same order as the old to_json. The header then declares four concrete overloads for json and ordered_json and includes only json_fwd.hpp. The definitions probably go in a source file that builds them from the table through the shared record_table machinery, so reading follows what the header comment calls LibraryRecordFamily. I'll check that this still demands every key, just as the old at() calls did. Plain templates over the table were another option. Concrete overloads keep the heavy include out of headers and give ADL a fixed set to find.

Each converted header now needs a matching definitions file, and the build has to link it. Nested records matter too. LocalRetypeResult holds inspection and regions, so their converters must be declared or tabled before use. Tests should round-trip each struct through both JSON types. They should assert the exact key order in ordered_json output, matching the old order. They should also confirm that a missing key still fails, and that float values like baseline_angle_degrees and the normalizedBox contents survive a round trip.